In the RowRunner test, the single-threaded progress check is written as a one-line `if` whose body is a gtest assertion macro with no braces. That form trips compiler or lint warnings about ambiguous else and breaks the project's brace style. It should be a braced block that checks the same thing.

The test runs RowRunner::Run over 1000 rows and checks that each row was seen exactly once. When threads == 1 it then expects img.GetProgress() to equal 99. That check is a bare `if` whose body is EXPECT_EQ. gtest's assertion macros expand into their own if/else structure, so a braceless `if` around them can trigger dangling-else warnings, and many style rules require braces anyway. That is probably why it gets flagged. The behaviour is fine. The problem is the form.

I'll wrap the assertion in braces and leave the condition and the expected value as they are. I could drop the conditional and assert unconditionally, but that would change what the test claims, since with several threads progress only needs to stay at or below 99. The EXPECT_LE check that follows already covers that bound. Nothing else needs changing, and the test should pass exactly as before.